The "General" collation value (0x409) is written out separately in the empty-database header writer, in the default sort order of a new column design, and in the index-key encoder's check for supported columns. If one copy drifts, new databases, new Text columns and index keys stop agreeing. I want this value defined once, with no change in behaviour.

Right now the header writer keeps a private kSortOrderGeneral of 0x0409 and writes it at h::kSortOrderOffset. ColumnDesign defaults sortOrder to a bare 0x409 with a comment. The key encoder has its own kGeneralSortOrder, and appendTextKey throws UnencodableKey for any column whose sortOrder differs from it. These three values must match. A column created with the default has to pass that check, and the header has to name the same collation. Still, nothing in the code ties them together. 0x0409 and 0x409 are the same number, so unifying them changes no output.

I'll put a single kGeneralSortOrder in the format namespace next to kPageSize. That layer describes the on-disk layout, the header writer already uses it through its format::header alias, and it is a better home than the key encoder, which the column design and header writer should not need to pull in. The design header and the key encoder then include the format header and use format::kGeneralSortOrder. The local constants go away, and the column-field comment should point at the constant. For tests: the sort order bytes of a freshly written header should equal the constant. A default ColumnDesign Text column should still encode index keys. A column with any other sort order should still be rejected.